The tab strip's left scroll arrow ignores clicks on its point, which is drawn right at the strip's end. Clicking there does nothing. Any click where an arrow is drawn should scroll the tabs, so that the left arrow reliably scrolls back what the right arrow scrolled on.

In wgtTabHit, the arrows zone starts at w->x + c->stripEnd + 2.0f, and only clicks strictly past that point scroll. The picking pass in wgtTabPaint also starts its arrow rectangle at end + 2.0f. But the arrows are drawn from the strip's end itself, so the first couple of pixels of the left arrow, its point, fall outside both the hit test and the pick area. I'll move the threshold to exactly stripEnd and make it inclusive (x >= arrows). I'll also start the pick rect at end, so picking and hit-testing agree with what is drawn.

The left/right split stays the same, using arrows + kWgtTabArrowZone. Because the base moves left by 2, the left arrow's zone moves with it, and the comment on kWgtTabArrowZone should drop its "+ 2". A test should scroll with the right arrow, then click the left arrow's point at the strip's end, and expect the tabs to return to how they looked at the start.